When a query reads rows from a compound SELECT (a bracketed subquery in FROM or JOIN, a WITH clause, or a view), its columns take the declared type of only one branch, even when the branches declare different types. Field types then come out wrong. Such columns should fall back to less trusted typing, just as columns of a top-level compound already do.

Today CompoundColumnTyping looks only at the statement's own compound. It splits the SQL with CompoundSelectParts, prepares each part, and compares the declared types column by column. A compound nested one level down in a row source gets past this check. The engine reports the decltype and origin of one of its SELECTs, and that goes unquestioned. To catch it, the parser side needs a few more helpers. One returns the bracketed compound texts a statement reads rows from, at any depth. Another returns the leading WITH clause, because a CTE's compound cannot be prepared without the WITH that defines it. Another lists the names a statement uses, so views can be found and followed. The last returns the SELECT text after a CREATE VIEW's AS.

My plan is to match by the description the engine gives: declared type plus database, table and column. I will not try to map columns back by position through arbitrary nesting. If a column's description equals that of a branch whose branches disagree there, it reads dtNone. If a source cannot be prepared or read, every column is capped at dtCodeOnly. Tests should cover a UNION in a FROM subquery, in a CTE and in a view, with branches that differ in declared type. They should also check that a statement with no compounds still reads dtBinding.